When a virtual drive plays audio through a sound device, the position it reports still comes from its own clock. As a result, a paused or stopped play can claim to be further along than what was actually heard. It can even claim to be finished while the audio is still going.

The reported position should be what the output has really played. Pause, resume and stop should behave as before. Completion should be reported exactly once. If the named sound device cannot be opened, the drive should go on timing the play by its clock as it does today. Programs that follow the position, such as track displays, need this to stay in step with the sound.

Today `VirtualDrive::Position` works out a playing position from `clockMs_() - playStartedMs_`. That is fine when nothing is actually being heard, but wrong once the drive feeds PCM to a device: the two drift, and a test that moves the fake clock forward can push the position anywhere.

With an open output, Position should ask that output for its `PcmPlayStatus`. The position comes from there, and the output's state maps as follows: completed becomes `kCompleted`, failed becomes `kError`. Once the play is neither playing nor paused, the output is dropped. I keep the clock path as the fallback for a drive with no device, or with one that fails to open, rather than replacing it. That way nothing changes for those cases.

For the tests I use the "null" device, so they need no hardware. The first test plays 900–930 and advances the fake clock by 60000 ms, far past the range. It then pauses and expects paused status 0x12 with an absolute position still below 930, which proves the clock is ignored. Because the output runs in real time, the test then resumes and polls every 5 ms, with a 20-second deadline, while the status stays 0x11. At the end it expects 0x13 with absolute 930 and relative 30. A further query must then give 0x15, so completion is reported once. A second play of 0–750 stopped at once must report 0x15 and a position below 750.

The second test names a device that does not exist and plays 900–2250. After 2000 ms of fake clock it expects 0x11 at absolute 1050, meaning the clock still drives the play. The tests need `<chrono>` and `<thread>` for the polling, and the drive needs a setter for its sound device.